The message-box placement test lists all four corners, but the top-left and bottom-right rows only recombine x and y values that the top-right and bottom-left rows already check. The test is longer than it needs to be. It should keep one row for each distinct result it computes, and still cover centring, rounding, off-screen, keep and fall-back.

The CornersCentreAndKeep table runs each row through placement and compares the result with the expected point. It covers centring, including the exact and half-way rounding rows and a box wider than the screen. It has all four corners on a 15360 by 11520 screen, mbxPosKeep, and the out-of-range value 6, which yields previous. Among the corners, x is only ever 0 or 9465 and y is only ever 0 or 8790. The top-right row {9465, 0} and the bottom-left row {0, 8790} already give both x values and both y values. I intend to drop the top-left and bottom-right rows and keep those two, along with the keep and fall-back rows.

The risk is that placement might handle each corner in its own branch rather than working out x from left or right and y from top or bottom on their own. If it does, a fault limited to top-left or bottom-right would no longer be caught. I still need to check placement and confirm that the axes are computed independently before I remove those rows. Nothing else in the test changes, only how the remaining rows are laid out.